The title reader for LOM metadata must not act on a DOCTYPE. A title that refers to declared entities should not have them replaced by their text, and an external entity should never cause a file to be read. The rest of the title should still come back. The version reader of gallery manifests is getting the same rule, and both readers should behave alike.

The parameterised title suite builds documents with the `metadataWith` and `title` helpers and expects an optional English string. It covers odd encodings, a missing English string and an undeclared prefix. It has no case where the document carries an internal subset. I want a case that declares an internal entity holding "Secret" and an external SYSTEM entity pointing at a local file, then writes the title as "Tour &word;&file;". Whether the current parser options already leave references unexpanded and skip loading external entities still needs a look. If they don't, those options are what has to change, in line with the matching version-parser case.

The expected result should be exactly "Tour ", with the trailing space. That one value pins three things. The text before the references survives. Neither the declared text nor any file contents appear. The document still parses, so the result is not std::nullopt. I use an absolute system path rather than a temp file because only its absence from the result matters here.